The employee summary reports should show what each employee actually owes for the period. That is the charges, less any discounts billed apart, less whatever came back within the period, with each return counted on its own date. They should not simply add up line amounts. Returns also have to land under the right account even when the stock card line has no account written on it, as older entries do. Without this, the employee, account, business-class and grand totals disagree with the amounts really owed, and filtering by account or class can drop returns entirely.

The employee report in frmEmployeeReport is driven from a date range (dtpBeginningDate, dtpEndDate), an optional account or, with chkBC checked, a business class typed into account(3). The selection is checked by txtAccount_Validate, and optOptions_Click(0) opens the preview with the built report in mdlMain.gReport. The rows come from tbInvStockCard. Each line carries Amount, BilledDiscount, AcctNum, PostOrReturn (1 for a charge, 2 for a return) and a TransDate. The summary totals probably add Amount straight up. That ignores the discount billed apart and does not net out the return. It also probably selects by AcctNum directly, so a return written with a NULL account falls out whenever an account or class is chosen.

Take one patient, H0020 / 500020B. On the 10th they took 6.30, and 55.00 with 5.50 billed apart, both under E001. On the 11th the 55.00 item came back at 49.50. What is owed over the 10th to the 11th is 6.30 + 55.00 − 5.50 − 49.50 = 6.30. On the 11th alone it is −49.50, because the return belongs to its own date and not to the date of the charge. The return's BilledDiscount is NULL, so it has to count as zero and must not poison the sum.

For the NULL-account returns I want the report to resolve the account from the charge line the return credits: same patient, reference and item. Backfilling AcctNum in the data would fix only one database. Older rows keep being read, and the report has to stay correct on data already written. Filtering on the client side after the query would break the grouping, because group footers would still need the right account. So the resolution belongs where rows are selected, and it has to apply to both the account filter and the business-class filter, since the class is reached through the account. I still need to check how the query joins accounts to classes, so that the resolved account, not the stored NULL, is what gets joined.

The returned line should also read as a negative amount in the detail. The net column of the line marked RETURNED should show −49.50, so the detail lines and the footers add up the same way. The charges keep their own rows. Over both days there are three detail records, and on the 11th only one.

The test I'm adding exercises exactly that. It inserts the three stock card rows and runs four selections: every company, account E001, business class 10, and the return's day alone. It runs them once as written and once after setting AcctNum to NULL on the return. For each run it reads the printed lines of the report and takes the rightmost column as the net. Every group footer and the report footer must show the owed amount. That gives three totals (employee, account, grand) or four when grouping by class. Exactly one RETURNED detail must carry −49.50. recordCount must be 3 or 1, and the first page must show GRAND TOTAL. The test relies on the report's printed-line view of kinds, cells and columns, so I include ReportObject here.

Running every case with and without the account on the return matters most. A version that works only when AcctNum is present would pass the first half and hide the old-data problem. The lone-day case keeps the return from being pulled back to its charge's date.